The main-form widget tests (LoRaWAN, cellular/Modbus app, Z9) each carry their own copy of the form harness, the rich-text html() helper and the "typing stops at the limit" check. The copies have already drifted. One types limit+1 characters and another limit+3. The cutoffs are under 100 in some and under 300 in another. One skips read-only edits and the others do not. The check should behave the same everywhere and live in one place.

Today each test file defines a local Form struct with a window, ui and a templated get() over findChild, plus a local html() that wraps paragraphs in the uic head/body. The length check in lengthLimits is written out inline each time. The LoRaWAN copy guards on !readOnly && limit < 100. The cellular copy guards on limit < 300. The Z9 copy guards on limit < 100 and types limit + 3. None of them clears the edit first. They rely on it starting empty, which LoRaWAN and cellular assert and Z9 does not.

I'll put a header-only fixture beside the tests, header-only because the support library has no widgets. It holds the struct, a static typing check and an inline html(). The typing check skips read-only edits and limits of 300 and more, clears the edit, types limit+1 characters and compares the length. LoRaWAN and cellular alias Form to the fixture. Z9 derives from it to keep its show(tab) helper. With the cutoff raised to 300, LoRaWAN and Z9 now also type edits whose limits are from 100 up to 299, which is slower but covers more. For a read-only LoRaWAN edit it is now the helper, not the caller, that decides to skip. The tests should still show that typing into an editable field stops at exactly its limit.